The test helper that serialises a report to bytes, to check that a template kept its contents, is copied into more than one test file, and one fixture also duplicates the font and registration setup. Tests should share one helper and one setup, so the copies cannot drift apart.

Today the shared surface-test header only offers kvxPrepareSurfaceTests, which handles the one-time setup. The designer form tests define their own inline saved(TkvxReport&) that writes the report through SaveToStream into a QBuffer-backed QByteArray. The PreparedReport fixture carries an identical static saved as well. That fixture also repeats the setup by hand in SetUp: it adds the Liberation and Noto fonts through QFontDatabase, then calls kvxInstallDrawing and kvxRegisterReportClasses. I can see two copies of the serialiser and a second copy of the preparation.

I'll move saved into the shared header as an inline function. That needs model/kvxReport.h and <QBuffer> there. Then I'll delete both local copies. PreparedReport's SetUp will simply call kvxPrepareSurfaceTests, and it will drop its now-unused includes of kvxPaint, kvxRegistration, QBuffer and QFontDatabase. A few things still need a look: whether the fonts and registration that kvxPrepareSurfaceTests performs cover everything the old SetUp did, whether any other test file defines its own saved that would clash with the inline one, and whether the existing tests still pass unchanged.